Several statements in the upload window tests are wrapped in a way that does not match how the project's formatter lays out code. Long string concatenations after `Summary +` are broken onto a new line with deep indentation, and a short lambda that fits on one line is spread over three. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should already be in the formatter's canonical shape so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

The test file currently has three spots that a formatter would rewrite. In LinkLeadingOutOfTheFolderIsNamedAndNotSent and FileTheServerCutShortIsNamedAndNeverCompleted, the expected text is written as `Summary +` at the end of one line, followed by the string literals starting on the next line. In the progress dialog test, the `text` lambda that looks up a QLabel by name and returns its text spans three lines, even though it is a single return statement. None of this changes what is compiled. It only causes diffs whenever someone runs the formatter.

The fix is purely a whitespace change. I keep `Summary + "` on the same line as `EXPECT_EQ(texts[0],` and align the continued adjacent literals under the first literal. I also collapse the lambda to one line, because it fits within the column limit. I am not going to reword the German messages, split the expected strings differently, or move them into named constants. Any of those might read better, but it would mix a content change into a formatting pass, and the goal is for the file to match the formatter's output exactly. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the `\r\n` separators and the umlauts and ß.

Nothing else needs to change in this file. Other files may be getting the same treatment, and that is probably why this one is being touched at all. The existing assertions act as their own check. The tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits. No new test is needed, since the behaviour under test is untouched.